When a node answers with a CID the forum service accepts, a later download cannot always verify the post from the plain file. The service's file check and the downloader's check can disagree, so an accepted post may not read back through a gateway. The service should accept exactly the CIDs a download can check. It should also store each post under the canonical text of its CID, whatever base or version the node wrote it in.

Right now isCidOfFile parses the text and compares codec and digest against two candidates: fileCid(bytes, 0) and fileCid(bytes, 1), Kubo's default DAG and the raw-leaves CIDv1. Meanwhile verifyFileBytes in the ipfs layer checks downloads its own way, with blockMatches for raw roots and full equality with fileCid for the root's version. Two separate definitions of "this CID is this file" can drift apart, and the one that governs reads is the one that matters. So I want a single predicate, isFileOfCid, in the verify code. It tries the fixed-size chunker layouts by digest, and both isCidOfFile and verifyFileBytes call it. That lets me drop sameContent and the dagbuilder include here, and the comment should say accepted posts are readable back.

The pin answer also has to carry the canonical text. I'm adding withCidText for that. It replaces every quoted occurrence of the written CID with the canonical one and leaves the rest alone. If nothing matches, it answers a fresh {"Hash":...} object, and when the two texts are equal it returns the answer unchanged. Tests should register base58btc "zb2rh…" and "zdj7…" forms and confirm they're stored canonically. They should also show that a second spelling of the same content counts as the same post.